Station-own tables can only be declared as a bare CREATE TABLE. There is no way to ship indexes or triggers with them. The upcoming audit trail table needs such extra DDL, and it must be created together with its table during the upgrade, not patched in separately.

TableDecl today holds a name, columns, an optional primary key and constraint name, and the stationOwn flag. The upgrade step builder walks tableDeclarations() and, for each station-own table, emits createTableSql(t, false) followed by ";". Nothing else goes with the table, so an index or trigger for a new station-own table has no place to live. I'll add a string_view field, companionDdl, defaulting to empty. It holds raw statements that the builder appends right after the CREATE TABLE text in the same ownDdl entry. They then run as part of that table's creation step.

I'm choosing this over adding a separate IndexDecl entry because IndexDecl probably describes template indexes, and triggers don't fit it at all. The default empty value keeps existing aggregate initialisers valid. The field is only meaningful when stationOwn is true. Because the text is concatenated directly after ";", it must itself be complete statements ending in semicolons. A test should check that an upgraded database contains the companion index or trigger, and that tables without companion DDL produce the same SQL as before.